The startup check of the camera tests whatever the command line named, which is "auto" by default. When the user has picked a specific device in Video Format, or with --set camera=..., the check probes a different source than the run will open. It should probe the chosen device. The xmpp checks also need to follow the renamed link option.

Today startup_checks passes options.camera straight to check_camera. That value defaults to "auto", but a run opens the device saved in the camera settings file under the app folder. So the report can pass or fail on the wrong device. The fix is to load that file through camera_settings_file::load with camera_settings_file::path_in(options.app_folder) and take its path. It should replace the source only when the command line still says "auto" and the saved path is not empty. An explicit --camera like demo or /dev/videoN still wins, and with no saved choice nothing changes. This probably mirrors how the run picks its device, which is worth confirming so the two cannot drift apart.

RunOptions has renamed skype to link, so the xmpp branch has to compare options.link instead of options.skype. Tests should cover three cases: "auto" with a saved path probes that path, an explicit camera ignores the file, and a missing or empty file keeps "auto".